Several benchmark programs measure how much processor time this process spends on a turn. Each one does it in its own way. Some carry a private copy of the same clock call. Others use a shared helper whose boolean parameter switches between the process's own time and its ended children's time. The duplication lets the copies drift apart, and an unnamed `true` at a call site is easy to misread. I want a single, clearly named measure of this process's processor time that every benchmark uses, kept apart from the measure for child programs, with no change to the figures reported.

In this export benchmark, an anonymous-namespace helper `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The comment on it explains why the process clock matters: on a shared machine, wall time includes waiting for other processes. The dialog export and `PlainScan` each take a reading before and after the work and store the difference in `lastCpu`. Other benchmarks hold the same code as `cpuMs`. Still others call the shared `processorSeconds(bool children)`. The sibling that times `rg` calls it with `true` for children, and no one reading the call site can tell what that flag means.

I mean to put a single `processCpuSeconds` in `bench/alternating_turns.h`, under `vlm::bench`. I will rename the children variant to `childrenCpuSeconds` so the two measures can no longer be confused. Keeping one function with a boolean would leave the unreadable call sites in place. Each benchmark keeping its own copy is exactly the problem. In this file I drop the local helper, include the header, and call `vlm::bench::processCpuSeconds()` at all four places. The files that have `cpuMs` keep that function, now written as the shared value times 1e3, so their millisecond figures do not change. The files using `processorSeconds` switch to the two new names.

The shared function has to measure process-wide user and system processor time in seconds, as the removed code did. If it measured only the calling thread, or returned a different unit, the reported figures would shift without any error. How it is implemented still needs a look when I write it. A sensible test checks that `processCpuSeconds` never goes down across a stretch of busy work, and that it grows by roughly the work's processor time, while `childrenCpuSeconds` does not count that work.